The benchmark generator that writes SQLite files in the per-torrent tables layout keeps its own private copy of the store's schema: the CREATE statements for the stats, torrents and per-torrent peer tables, plus the rule that names each peer table from an info hash. If the store's schema changes, the generator drifts silently and produces files the store could never have written. The generator should use exactly the store's definitions, so one change reaches both.

Right now, inside an anonymous namespace, the generator defines kCreateStats, kCreateTorrents, peerTableName (a "t" followed by hashToHex of the info hash) and createPeerTableSql (a CREATE TABLE IF NOT EXISTS with the UNIQUE (ip,port) ON CONFLICT REPLACE constraint). Its comment claims a file made here is one the store could have made itself, but nothing holds that true except hand copying. I'll take these from the SQLite driver instead. Probably the cleanest route is to move the definitions into a small header under db/driver_sqlite, sqlite_schema.hpp, in namespace Data::SQLite. Both the store's SQLite driver and this generator include it. Here, using-declarations keep the local call sites unchanged, so the generation code below needs no edits. Duplicating a "keep in sync" comment or pulling in the whole store class would do worse than a shared header.

The hex include was only there for peerTableName, so it goes; the header has to bring its own hex dependency. Signatures have to match: peerTableName takes a const uint8_t* and returns std::string, and createPeerTableSql takes a const std::string&. The constants need to stay usable where the generator passes them to sqlite. I still need to check that the driver's real statements match these copies exactly, including the quoting of the table name and the column types. If they differ, the generator's output changes, which is the point. A test should create a file with the generator and open it through the store to confirm it reads back, and should check that peerTableName gives "t" plus the hex digest.